In precise mode, Jupiter and Saturn still come from the analytical series, which stray from the JPL-based ephemeris, while Uranus, Neptune and Pluto already come from the built-in JPL-based table. As a result, forecast instants for the two giants only match the oracle within loose margins, and retrograde stations are only checked to within an hour (five minutes for Mercury). The wanted outcome is Jupiter and Saturn as accurate as the outer three, and every station timed to the minute.

Right now the precise path reads the outer-planet table with three series, and `seriesOf` maps only codes Uranus..Pluto. `fullerSeries` and `precise::heliocentric` therefore send Jupiter and Saturn to the fuller series. The forecast test's `allowedMinutes` reflects this: the entries at positions 5 and 6, probably Jupiter and Saturn, allow 0.8" and 1.0", while their neighbours allow 0.3". `AHoveringStationGivesEachPassOnce` accepts a station within 5 minutes for Mercury and 60 for every other body. I could try to fit more terms into the series instead. But the table mechanism is already there, is cheap to evaluate, and falls back to the series where it does not reach. Extending it is the smaller and surer step.

So the generator's `--planets` list gains Jupiter (256-day pieces, degree 12) and Saturn (512-day, degree 14), and the binary needs regenerating. The reader must expect five series, with `seriesOf` offset from Jupiter. The comments in the table header, the precise header, `fullerSeries` and the Swiss-ephemeris comparison should say "Jupiter .. Pluto". The comparison test's file limits for codes 4 and 5 can come down to about 0.2". The forecast test should then require 0.3" for Jupiter and Saturn like their neighbours, and pin each station to under one minute for every body, Mercury included. Outside the table's span the series still answer, so those bounds are meant for the span the table covers.